Paging back through a chat's history can permanently skip messages. A client asks for everything older than the oldest timestamp it holds. When a page ends partway through a second that holds many messages, the rest of that second can never be fetched. The server's re-send of the boundary second is capped, and the next request already asks for timestamps before that second. Every message in a chat should be reachable by paging, even when far more messages share one second than fit in a page.

Today `newestMessages` and `messagesBefore` both take the newest `limit` rows by timestamp and seq, then reverse them. The page can therefore end anywhere inside a second. To cover that, `messagesBefore` also re-sends the messages at the asker's `before` second, ordered by seq and capped at `tieLimit`. That cap is the hole. If one second holds more messages than the re-send allows, the rest stay out of reach. The client's next request uses the oldest timestamp it holds, which moves it past that second, so those messages are never returned.

I want pages that never split a second. A shared helper, `wholeSecondsBefore`, first finds the timestamp of the limit-th newest message before `before` (OFFSET `limit - 1`). It then returns every message from that second up to `before`, oldest first. When fewer than `limit` messages exist, the lower bound stays at the qint64 minimum and everything comes back. `newestMessages` calls the helper with the qint64 maximum as `before`, and `messagesBefore` calls it with the asker's `before`. A page can now be larger than `limit` when one second is crowded, which I accept, because correctness matters more than page size here. Raising `tieLimit` would only move the cap. A seq-based cursor would need clients to send something new, while this fix keeps the timestamp-only `before` the clients already send. I keep the same-second re-send, because an asker may still hold only part of its oldest second from a server that split pages. I reword its comment to say so.

The test pins this down. It stores 60 messages at distinct timestamps 500 to 559 and 700 more all at 1000. It logs in as alice and reads the chat's messages from the login frames. It then pages with `get_history` using the oldest held timestamp until that stops moving, with at most 100 requests. Finally it checks that the set of held message ids equals the stored set.